The command-line tool cannot yet take the options needed by the network-settings, access-settings and terminal commands. Users need to pass --ip, --mask, --gateway, --dns1, --dns2, --account and --save with values, and the switches --dhcp, --manual, --enable, --disable and --timestamps. Some of these options, such as --account, probably need to be given more than once, and every occurrence must be kept rather than only the last.

Right now ParseArgs looks each option up in kValueOptions or kFlagOptions. For a value option it writes the inline value or the next argv entry into args.values under the mapped key. Any name not in either table presumably ends up as an error, so the new commands cannot receive their settings. The fix for that part is to add the new value options and flags to the two tables, mapping each to a plain key like the existing entries.

The other gap is that args.values is a single-valued map, so giving an option twice silently keeps only the last value. Changing values to hold lists would affect every caller, so instead I record each occurrence in a separate args.repeated list, in order, next to the existing assignment. This covers both the inline form and the next-argument form. Args still needs that member declared, and the new commands need to read it. Tests should check that a repeated --account keeps both values in order, that values still holds the last one, and that --ip without a value still reports "needs a value".